Tests that change process-wide state rely on a saved-state helper to put everything back when they finish. Now that the view has a zoom setting, that setting is not saved or restored. A test that zooms can leave it changed, and later tests that expect the default view then fail.

SavedProcessState takes a snapshot in its constructor and writes it back in its destructor. The snapshot covers the current scene index, the scene list, shellState(), overlaySettings() and backgroundColour. The new view settings, whose zoom is set by setViewZoom and clamped between smallestZoom and largestZoom, are not in that snapshot. So a test that zooms, or that calls returnToStart while the zoom is not 1.0, changes global state and leaves it changed for later tests.

The fix is to follow the pattern already used for overlay. I copy viewSettings() into a view member when the object is built and assign it back in the destructor, next to overlaySettings(). I still need to declare the view member in the header, and it has to come between overlay and background so the initialiser order matches. Restoring the value does not re-run any scene's reshape, which is probably fine because tests reshape when they need to. A test should zoom inside a saved-state scope and then check that the zoom is 1.0 once the scope ends.